When the student erases the graph in the middle of an asymptote run, using Apagar, Reset B, or coming back from a help viewer, the screen clears but the stored picture does not. Saving or copying afterwards can bring back the erased graph and the red marks of the sign study. What is kept should always match what the student sees, so a clear must empty the stored picture as well.

During an asymptote run, Picture1 is not persistent, so the run's drawing reaches the shown image but not the stored picture. A clear issued at that point probably goes through the same non-persistent path. It wipes the screen and leaves the stored picture holding the earlier 5sen(x) graph and the red marks that Positiva drew. After the run, the shown image and the stored picture then differ, and whatever is saved or copied brings back things the student erased. I want each clear command to empty the stored image directly, whatever the persistence mode. I don't want it to switch persistence back on. That would change how the rest of the run draws, and the run's own marks are supposed to stay transient.

There are three ways in: ApagarGráfico_Click, ResetB_Click and Form_Activate. All of them need the same behaviour, so I'll check that they share a clearing helper or fix each one. The test runs each of them from a callback in the middle of an asymptote run, after drawing 5sen(x) with Positiva checked. It records that Picture1 really was non-persistent at that moment. After the run it expects no difference between the shown image and the stored picture, and not a single RedPixel left in the stored picture. ResetA_Click between cases keeps them independent.